The `exercise` harness crashes on a function file that no real function could have written, meaning one where an output needs a placeholder that is not among the inputs. Constructing `Function` throws `std::invalid_argument` and the run aborts. Such files should be refused quietly, so the harness keeps exploring valid inputs.

When `file.content` is `GraphFileContent::Function`, `exercise` builds `const Function f(file.inputs, file.outputs)` directly. The fuzzed file can name outputs that depend on placeholders missing from the inputs. The constructor probably rejects that with `std::invalid_argument`, and nothing catches it, so a malformed input looks like a crash. I could check the placeholder condition myself before constructing, but that would duplicate the constructor's validation and could drift from it. Instead I build into a `std::optional<Function>` inside a try block and return early on `std::invalid_argument`. Other exception types still propagate, so genuine failures stay visible. Binding `const Function& f = *made` keeps the code after it unchanged.

This needs `<optional>` included. A test should feed a function file with an output that needs a non-input placeholder and check that `exercise` returns without throwing. A valid file should still be exercised fully.